The two block scanners, FindOpaqueBlocks and FindShownBlocks, each end by building the same kind of summed-area table over their per-block marks. The loop is copied nearly word for word, and only the target vector and the source marks differ. Any fix to the indexing or the narrowing cast would have to be made in both places, and the copies could drift apart without anyone noticing. I want the table built in one place, so that both scanners share a single, documented definition of how block counts over a rectangle are summed. The stored results must stay exactly as they are.

Both functions finish the same way once they know some block qualifies. They store the block grid size (blocks_w/blocks_h or shown_w/shown_h) and then fill a vector of uint16_t. That vector has a leading zero row and column, so each cell holds the count of marked blocks above and to the left. The fill uses the usual inclusion–exclusion recurrence with a stride of bw + 1. The only differences between the two are the destination (clear_blocks versus shown_blocks) and the source marks vector (clear versus shown).

I'll move that loop into a small helper in the file's existing anonymous namespace, above FindOpaqueBlocks. It takes the output vector by reference, the marks as a const vector of uint8_t, and bw and bh. It keeps the same assign with row * (bh + 1) zeros, the same indexing and the same uint16_t cast, so the tables come out byte for byte as before. I'll put a comment next to it saying how a rectangle query [x0, x1) × [y0, y1) reads the table. Today that convention is left implicit. I could instead have each caller keep the loop and share only an index lambda, but that still leaves two loops, and the point is to have one.

The uint16_t width is unchanged, so a grid with more than 65535 marked blocks still wraps in the running sum. I keep it because the stored type is fixed, but that limit needs a look. The helper also assumes marks holds bw * bh entries in row-major order. That matches how both callers index their marks today, but I should check how the clear and shown vectors are sized before they are passed in. The early returns on !any_opaque and !any_empty stay before the call, so nothing is built when there is nothing to record. Callers that read these tables should not need to change.

A test should feed a small texture with a known pattern of opaque and empty blocks through both functions. It should check whole tables, or several rectangle queries, against values counted by hand. That covers the zero border row and column, a query covering the full grid, and a single-block query at the last row and column.